A window centered before it is first shown ends up slightly off-centre, because it has no title bar or border yet. A window widened to show all its grid columns can also spill past the screen's free area. Placement should allow for the frame it will get.

Right now CenterForm takes the size to centre from frameGeometry(). For a window not shown yet, that size is just the client size, since the desktop has not given it a frame. So the window is placed as if it had no frame and sits off-centre once decorated. The same gap matters for the new column widening, which must cap the window's width at the screen's free width minus the frame it will get. I could show the window first and centre it afterwards, but that probably flickers. Hard-coding frame sizes would depend on the platform.

So I'll read the frame from top-level windows the desktop has already framed. I take the largest width and height difference among the visible ones, and use the window's own frame once it is visible. If no window is visible, the extent stays at what the window reports, probably zero, so centering behaves as before. I declare the helper in the header next to CenterForm, because CenterForm calls it before its definition and the widening code needs it too. A test should centre an unshown window while a framed window is visible. It should then check the shown window's middle against the screen's middle, and that a widened window still fits its screen's free area.